The test driver's window-level mouse helpers (click, drag, double click) are a fixed set of three. A test cannot build its own sequence, such as a press and a release as separate steps, and it cannot add a new one. Tests need a general way to deliver a pupil's mouse input through the window. That lets them exercise masks, the widget under the pointer, and the press's implicit grab in any order.

Today the driver header declares cliquer_fenetre, glisser_souris and double_cliquer. Each one maps a point in the control to its top-level QWindow through a private Cible helper. Each fails the test when the window has no handle, and each sends QTest mouse events to that window. The three copies repeat the same mapping and the same check. A test that needs a bare press, a separate release, or moves only has these fixed combinations to choose from. I want to move that window-level mouse into its own support module, tests/support/souris.h, and give it separate steps: appuyer, deplacer, relacher and double_clic.

glisser_souris stays in the driver but becomes a short sequence over those steps: a press at the start, a move to each step and to the end point, then a release at the end. Its comment should point to the new module. I drop cliquer_fenetre and double_cliquer. The onglet test that used them switches to souris::double_clic, and replaces the click with an explicit appuyer followed by relacher. The window-not-shown failure probably needs to move into the new module. The existing onglet test should still pass: a double click opens the panel once, and a following click closes it.